Moving, selecting and deselecting cards in the Tulip rows leaves faint marks on the table. Parts of a row get repainted over what is already there, and because card edges blend with whatever lies beneath them, a card drawn again over itself, or over the selection frame, ends up with edges that differ from a freshly drawn row. After a few clicks, drags or a cancelled drop, a row no longer looks the way it would if painted from scratch. Every change to a row, including the selection mark appearing or going away, should leave the row looking exactly as a clean repaint would.

Today the row painting is done in pieces. TakeOut clears from the vacated place to the table's right edge, sometimes redraws the empty-place marker through DrawTulipRowHead, and then redraws cards from the left neighbour on. The click path in ClickPress clears and redraws from the target place. Drop calls DrawTulipCards straight over the existing picture with no clearing at all. ToggleMark flips the selection frame and then redraws the right-hand neighbours on top of it. Whenever a card face goes down over a card or frame that is still there, its blended edges come out different from a fresh paint. That is the source of the drift.

I want one entry point, RedrawTulipRow, that always restores the background for the whole row span and then paints the empty-place marker if place 1 is empty, and every card left to right. It takes an optional MarkedPlace, with 0 meaning no mark. The selection frame is toggled right after its own card and before the cards to its right, so the frame still lies under the neighbours. Because the background is restored first, toggling the frame once draws it, and redrawing with no mark removes it. I drop the piecemeal helpers DrawTulipRowHead, ClearTulipRowFrom, DrawTulipCards and ToggleMark, rather than patching each caller's clear range, since a partial range is exactly what goes wrong. A full row costs only fourteen cards.

The callers need to change to match. TakeOut and PutIn each repaint the row. Selecting a card repaints with the mark, while cancelling the selection and the collection in FourDeadGaps repaint without it. The explicit redraws after PutIn in ClickPress and Drop then go away. The restored span now ends at place 14 plus a card width, not at the table edge, which is worth checking. A test should confirm that a row after select, deselect, a move or a cancelled drop matches a fresh RedrawTulipRow. The shared stuck-table setup probably belongs in the test support helpers so that more tests can use it.